The rational-root finder lifts every simple root modulo the chosen prime all the way to the final precision, p^k with p^k above 2 N D, before it reconstructs any fraction. A polynomial whose rational roots are small, such as one with root 1/2 and a huge constant term, still pays for full-precision product-tree evaluations for every root. The finder should settle a true rational root as soon as its lift already reconstructs to a root. A root should then cost only the precision its own numerator and denominator need. Only lifts that are not rational roots should go on to the bound.

Today `FindRationalRootsLifted` builds the exponent schedule k, ceil(k/2), … down to 1 and reverses it. It puts the residues into an fmpz vector and calls `LiftRoots`. At each step that function reduces s and s' once and evaluates them at all the roots with `fmpz_mod_poly_evaluate_fmpz_vec`. It runs the derivative at half precision, since the modulus divides the square of the previous one. Only after the last step does the caller run `fmpq_reconstruct_fmpz_2` with the num/den bounds and the chain of checks: nonzero numerator, divisibility of the ends, `VanishesModulo`, `DividesExactly`. So every lift reaches p^k whatever its size.

The fix rests on uniqueness. A simple root modulo p has exactly one lift to each p^e. If at some intermediate precision the balanced reconstruction of the lift is a fraction that really is a root of s, that fraction is the lift, and it stays so at every later precision. So I can reconstruct after each Newton step with plain `fmpq_reconstruct_fmpz`. If the candidate passes the full root test, I record it and drop that residue from the open set. Plain reconstruction with no explicit bounds gives no false acceptances, because `IsRoot` verifies by exact division. Only at the last exponent do I switch to `fmpq_reconstruct_fmpz_2` with `num_bound` and `den_bound`. That way the final verdict for lifts that are not roots matches the current behaviour.

I will fold the lifting and the checking into one `LiftRoots` that takes the residues, the bounds and `check_prime` and returns the found fractions. I will pull the check chain into an `IsRoot` helper so both the intermediate and final stages use the same test. Another option is to keep `LiftRoots` and rerun the lift with growing k. That would redo work, and the interleaving is what lets the open count shrink so later product-tree evaluations run over fewer points. Survivors are compacted with `fmpz_swap` into the front of `roots`, and `count` becomes `open`. On the last step nothing stays open. The loop also stops early once `count` reaches 0. The `values` and `slopes` buffers must be freed with the original size, not the shrunken `count`.

There is one edge case. When k is 1, the schedule is just {1}, so the loop from index 1 would never run and nothing would be reconstructed. I will append a second 1 in that case. I will also mark a step whose exponent does not grow, so it skips the Newton update and only reconstructs. It must also skip the evaluation, since the evaluated values would be meaningless there. `previous` and `modulus` are still set each iteration. Another question is whether the intermediate test costs too much. `IsRoot` is cheap for non-roots: it fails on end divisibility or on one word-prime evaluation. It costs at most about n steps per open lift per level, on top of the multipoint evaluation. Plain reconstruction is a half-gcd at the current size, so the overhead is modest. The `modulus` the caller used before for reconstruction is probably no longer needed there, and I should check whether it becomes dead.

The top-of-file cost comment needs updating. A rational root now costs the precision of its own numerator and denominator, and only lifts that are no rational root reach log2(2 |L(0)| |lc(L)|) bits.

Tests should pin down several things. The returned roots for polynomials with small rational roots and large coefficients must be unchanged. A case where k is 1 must still find its roots. A mix of rational roots and higher-degree factors with roots modulo p must not yield spurious roots. The output must come back sorted by `ListedBefore` regardless of the order in which roots are settled. Cyclotomic inputs like x^m − 1 should still give exactly 1, and −1 as well when m is even.